When a batch passed to XMLSetSettings contains a null or unconvertible key, or a null value, the call reports that pair as the failure, even when an earlier pair in the same batch is already invalid (an unknown key, a setting that cannot be set, or a value that does not parse). Callers then fix the wrong pair first. The reported index and result code should always describe the first refused pair in the batch, so that every refusal points at the same place.

Today XMLSetSettings walks the pairs in order. As soon as it meets a pair whose key cannot be turned into a name, or whose value is null, it sets index to that position and returns XMLR_UNKNOWN_KEY or XMLR_BAD_VALUE. The pairs before it have only been gathered into changes and never checked. RefusedAlone already does those checks: it matches the key, looks at whether the setting is settable, and tries to parse the value. But FirstRefused uses it only after a store has reported refusals, so this early-return path never reaches it. That is the cause: a bad pair at position 1 is hidden by a null key at position 2.

I want the early return to report the earliest refusal, which means I need more than a yes/no answer. I also need the code. So I am turning RefusedAlone into RefusalOf, which returns an optional result: XMLR_UNKNOWN_KEY when no key matches, XMLR_SET_FAILED when the setting is not settable, and XMLR_BAD_VALUE when the value does not parse. FirstRefused can keep treating it as a truth test. Before the null-pair return, I scan the pairs already gathered, and the first one with a code wins, along with its index. I probably still need to check that these codes match what the store itself reports for the same faults, so that both paths agree.

The test should pin down both orders. With keys MinDiskSpace, MinDiskSpace, null and all values "6", the call gives XMLR_UNKNOWN_KEY at index 2. If the second value is changed to "x", the call gives XMLR_BAD_VALUE at index 1.